When the host leaves an input channel without a buffer, the processor writes a full block of zeros into that channel's double-precision scratch on every block, even though nothing has touched it since the last time. With many unconnected or missing inputs this repeats the same work each block on the audio thread. That redundant clearing should stop, but a missing channel must still read as exact silence. This includes the block right after real audio came through it and blocks longer or shorter than the previous one.

Today `AttachInputBuffers` walks every input channel. When the host supplies a pointer, it converts sample by sample into `mInScratch`. When it does not, it writes `0.0` into all `nFrames` of the scratch. `ProcessBuffers` then seeds each output scratch from the matching input pointer, or from zeros, and afterwards converts the outputs back to the host's float or double buffers, again with hand-written loops. Nothing remembers that a scratch buffer is already silent, so an input that stays absent gets re-cleared on every block.

I want each input channel to track how many of its leading frames are known to be zero, in a new `mInSilentFrames`. When the host gives real data, I copy it in and reset that count to 0. When the channel is missing, I only fill the range from the known-silent count up to `nFrames`, and only if `nFrames` exceeds it. After that the count becomes `nFrames`. A steady run of missing blocks then costs nothing, and a longer block only clears the new tail. This only holds if the scratch is never written between blocks. The processor hands `mInPtrs` to `ProcessBlock` as plain `sample*`, so I am relying on `ProcessBlock` only reading its inputs. I will record that as a comment next to the member, and I should check that no plugin writes its inputs in place. While I am here, I will replace the copy and fill loops with `std::copy`/`std::fill`. This includes the double-to-float output conversion, where the implicit conversion is the same as the old `static_cast`.

Other code has to agree with the count. The constructor sizes `mInSilentFrames` to `mMaxInChans` with 0, which is conservative. `SetBlockSize` re-assigns the scratch to zeros, so it can set every count to the new size. The header needs `<algorithm>`.

The test has to cover the transition this could break. It processes a block with every input at 0.75, then a block where channel 1 is missing, using frame counts 48, 16, 64 and 64. That sequence covers going shorter, going longer, and repeating a size. Each time, output 0 must carry 0.375 and output 1 must be exactly 0 at every frame.